When the machine loses power while a log is being written, the file often ends in a block of zero bytes, or has a block of zeros after which writing resumed. Today such logs are probably refused or mishandled, and a log saved by an editor with a UTF-8 byte order mark is not accepted either. The reader should accept these logs, skip the damaged part, and report how many bytes it left out so the report page can show it. Separately, several out-of-range field values need clear rejection messages, and control bytes in quoted values must be escaped.

Right now the reader handles three kinds of good log: a plain one, one with wake-up lines, and a cut log that ends early partway through a line. The test records, for each log, its timer line count, whether it ends early and whether it saw wakes. It has no notion of how much input was thrown away, even though the cut log already discards a partial tail. A power cut leaves something slightly different: the filesystem commits the file length but not the data, so the tail, or a stretch in the middle, becomes zero bytes. If writing resumes, real lines follow the zeros. I want the reader to treat a run of zeros as a gap, not as a corrupt line.

The rule I am settling on is this. When zeros start in the middle of a line, that partial line is lost, along with whatever continues it after the zeros, up to the next newline. Reading then carries on with the next full line. So for a log where zeros cut "2026-12-07T14:03:08.1" and the text resumes with "00Z,1,0,5\n", the left-out count is the 21 prefix bytes, the 300 zeros and the 10 bytes of the orphaned tail, 331 in total, and the next line still counts, giving 7 timer lines without ending early. When the zeros fall on a line boundary, only the 300 zeros are left out. When zeros run to the end of the file, the log ends early and the count is the partial prefix plus the zeros, 321. The existing cut log reports 28, its discarded tail. I am not resynchronising on timestamps or anything cleverer, because the newline is the only boundary the format guarantees. Each case must give the same result whether it arrives in chunks of 1, 7 or 4096 bytes, since the zero run or the orphaned tail can span a chunk edge.

Zeros at the very start are not a gap after valid data. A file that begins with them should still fail as "line 1: not a log", so the header check has to come before any gap skipping. A leading UTF-8 byte order mark is quietly dropped and does not count as left out: it is an encoding artifact, not lost data.

Tightening the checks, I want explicit range messages. A late_us too large to be plausible should say "is below", presumably because it is checked against a bound tied to late_ms. I still need to confirm the exact comparison wording. A late_ms of -101 is below its floor. On wake lines, late_us must not be negative. A utc before the epoch is "outside" the accepted range. When the core field holds an escape character, a backslash or 0xff, the message must show them as \x1b, \x5c and \xff, so a bad log cannot write raw control bytes into the terminal or the page.

Beyond the reader, RunSummary gains one more trailing field that carries the left-out count to the page, so every aggregate initialiser of it needs another value. In the week-long 64-core page test that value is 0. The page code probably needs to render a note when the count is nonzero, which I still need to look at.

The tests should pin down the exact byte counts for every good log and the exact messages for each new bad case. Running the whole table at every chunk size catches any state lost across a chunk boundary.